Add Cell behaves unevenly depending on the file type. If a GIF has a frame that is refused for its size, the frames before it have already been added. So a refused add can still leave the cel list changed. A MAT goes through most of the Open Image path instead of simply being added as a picture. Adding a cel also renames the current file and the title, as if the added file had been opened.

Adding a cel should be all or none for every format. It should leave the document's name alone and mark the document modified. It should give clear refusals for MATs that cannot become a single new cel.

Today `MainForm::addCel` sets `ws.CurrentFile` to the chosen path before calling `addChosenCel`. `addChosenCel` then dispatches on the upper-cased extension. BMP, JPG and PNG each go through `appendCel` with their own loader. A GIF loops over its frames and calls `appendCel` once per frame, breaking at the first refusal. `appendCel` converts the picture with `asCel`, calls `fitCelsToDisplay`, inserts the cel, then sets `Label3`, `Label6` and `Label5` by hand and notifies. A MAT instead goes through `appendMat`, which fits the cels, flips `ws.AddCellMode` around `matopen` and moves the slider. When the add succeeds, `showFileInTitle` puts the added file's name in the title.

The GIF case is the real fault. Each frame is inserted as it is converted, so a refusal on frame three leaves frames one and two in the list. That breaks the promise that a refusal changes nothing. The title and `CurrentFile` update is also wrong in spirit: adding a picture to a document does not make that picture the document. The workspace now has a document model, with `openDocument` and `showDocument` handling the labels. So the hand-set labels here duplicate that work.

I want one path, `appendCels`, that takes every picture the file yields. It converts all of them through `asCel` into a separate vector before touching the workspace. If any conversion fails, or `fitCelsToDisplay` refuses, it shows `msg::CelSizeRefusal` and returns. I need to confirm that `fitCelsToDisplay` leaves the workspace alone when it returns false. Only after that does it insert the whole batch, update the slider, copy the last cel to `Image1`, call `ws.markModified()` and notify without `Change::Labels`. For the non-MAT formats, a single `loadPictureFrames` replaces the per-extension loaders, so a GIF is just a file with several frames.

For a MAT I would rather read the file myself than reuse the open path with a mode flag. I read the whole file into a `MatFile`. A colour MAT has no picture to add, so it throws `MatFlatColour`. One with no textures throws `MatNotValid`. Otherwise `matCels` gives the pictures, with 8-bit textures mapped through the document's own palette, so the added cel matches the colours already in use. A MAT with more than one cel is refused with "error : Can not Add Multi-Celled Mats to new cell". That path resets the busy cursor itself, because it returns before the normal reset. This drops `AddCellMode` from this file; whether anything else still reads it needs a look.

Some edge cases need care. `ImageList1.insert`'s return value is no longer checked, so I am relying on `asCel` and the fit having made the sizes agree. An empty frame list would skip the inserts but still move the slider, copy a cel and mark the document modified. I should check whether `loadPictureFrames` can ever return nothing. Errors thrown inside `readingFile` skip the cursor reset here, as the old loaders' errors did; how `readingFile` reports them still needs a look. With `CurrentFile` and the title untouched, saving after an add should still target the document that was open.

Tests should cover several cases. A GIF whose later frame is too large must leave the cel count and `Image1` unchanged and show the size refusal. A multi-texture MAT must show the multi-cel message and change nothing. A colour MAT must fail with the flat-colour error. An 8-bit MAT must come out in the document's palette. A successful add must append every frame, show the last one and mark the document modified. The current file name and title must stay as they were.